The trailing comments on the edge-drawing calls in `_xor_box` are padded with more spaces than the surrounding style seems to use. This makes the block look out of step with the rest of the code. They should be realigned for tidiness, with no change in behaviour.

`_xor_box` hides the mouse with `scare_mouse`, then draws the box outline in XOR. It makes three `do_line` calls with `_xor_pixel`: top, right and left. The side edges start at `y1 + 1` so the top corners are not flipped twice. A block comment then explains how the bottom edge is handled for a box two pixels wide. Each of the three calls has a trailing comment naming its edge. Those comments are pushed several columns further right than needed, probably left over from an earlier, longer line. I will pull them in so the longest calls, the right and left edges, have two spaces before `//` and the top one lines up with them.

This is a whitespace-only edit. I will not touch the `do_line` arguments, the corner offsets or the bottom-edge logic. The XOR double-flip reasoning in that comment depends on them staying exactly as they are. I will not reformat the whole file either, to keep the change easy to review. No test can observe the change. It only needs to compile and draw the same outline as before.